PDFs are read today by a module loaded into the program, so poppler and its many libraries live in our process. A hostile or broken page can hang or crash the whole reader. We want PDF pages read out of process and within bounds. A page that cannot be read should be skipped and reported, not fatal. Reading a document again from the start should not re-read pages already found unreadable.

The internal reader header declares openPdf as a loader for a shared module. It also carries the module plumbing: the PdfOpener function-pointer type, kPdfModule "tallamo-pdf.so" and the kPdfEntry symbol name. I am moving PDF reading into a helper process described in pdf_pages.h. That plumbing goes away, and the comment on openPdf should point at the helper. The PDF reader will need to report a document file it cannot open the same way the plain readers do. The errno-to-Fault mapping is a file-local openFault in the input code, so I am lifting it into this header as fileOpenFault. It returns kNotFound for ENOENT and kAccessDenied otherwise, and I am updating the two existing callers.

Reader also needs a virtual rewind(). Document::Impl::start currently resets the reader and reopens the document every time. For PDFs that would throw away which pages the helper already failed on, so they would be retried and reported again. I want the default rewind to return false, which means "open afresh", so HTML, FB2 and archive readers keep today's behaviour unchanged. The PDF reader overrides rewind to reset its page, title and unit cursors while its skipped-page knowledge stays. start then falls back to open() when rewind refuses. Tests should check two things. Restarting a PDF with a bad page reports the skip once and yields the same pieces. A missing file still gives kNotFound.